When a configuration is imported, the SCL files of the resulting project still point at the folders of the machine that wrote the configuration. The imported project should find its SCL files in its own SCL folder, as the open-by-type and upload paths already do. Otherwise, adding an IED from those files is not possible.

When the archive reader reads the SCL file list, it replaces each filePath with the project folder's SCL folder plus the file name, but only for kOpenKindConfigurationByType and kOpenKindUpload. For kOpenKindConfigurationImport it keeps the stored path, which names another machine's folder such as D:\Elsewhere\SCLFiles. The files are copied into the target's SCLFiles folder, yet the project never looks there. The fix is to include the import kind in that same condition. This is better than a separate rewrite later in the import flow, and the existing sclFilesInProjectFolder override still applies after it.

The reader test that records folders per open kind currently expects the import case to keep C:\a.icd. It must now expect D:\new\SCLFiles\a.icd, the same as by-type and upload. The IED's cidFile column stays C:\a.icd in that table. In the import test, though, the placed IED's CIDFile should resolve to the target SCL folder. This probably happens elsewhere and is worth checking. An open-by-type test should import a configuration whose SCL entries point elsewhere. It should then check that every filePath sits in the target's SCLFiles folder and exists, and that AddDevice from one of those files succeeds with no message boxes.